Ellipse does not yet follow the usual canvas conventions in two cases. With a clear pen it should fill exactly what an outlined ellipse one pixel smaller would cover, not the full box. With the inside-frame pen style, a wide pen should stay inside the bounding rectangle instead of spilling out. Drawings ported from the original paint code rely on both, and they need tests.

As far as I can tell, Ellipse probably treats the pen the same way for every style. The outline is centred on the ellipse edge, so a 6-pixel pen reaches about three pixels outside the box. With psClear there is no outline, and the fill likely covers the whole box rather than shrinking by one pixel on the right and bottom, which is what Rectangle and the reference behaviour do. The fix belongs in the ellipse path. For psClear, the right and bottom are pulled in by one before filling. For psInsideFrame, the box is inset by half the pen width, so the stroked ring lands within the original rectangle. I want the same conventions Rectangle already follows, not a separate pair of rules just for ellipses.

The tests need to pin down both cases. For the clear pen, a psClear Ellipse(2, 2, 7, 7) should produce the same painted map over a 9 × 9 area as an Ellipse(2, 2, 6, 6) drawn with a red pen, and the interior pixel (3, 3) should read red. For the inside-frame case, a width-6 psInsideFrame ellipse in (5, 8, 35, 30) should paint nothing outside x in [5, 35) and y in [8, 30). On row 19 the ring should be exactly six pixels wide, black from x = 5 through 10, with the white brush starting at x = 11. Odd pen widths and very small boxes still need a look, so that the inset cannot collapse the box.